Two kinds of real tapes are catalogued wrongly. First, tape speed shifts a ROM loader's pulses by a few percent, and the machine read from the pilot then overrides the TAP header even when the header's machine would still explain those widths. A C64 tape running slightly fast can be called a VIC-20. The header's machine should stand unless the pilot clearly belongs to another machine. Second, published C16 tapes have an odd wave where a copy's trailer meets the repeat's leader, and that must not split one program into several files.

Today the machine for a ROM-loader tape comes from two fixed cut points on the mean pilot width, kVicPilotBelow at 4550 and kC64PilotFrom at 4650 centiunits. Below the first the pilot counts as a VIC-20's, from the second up as a C64's, and between them the width says nothing. The header plays no part in that split. A C64 tape whose short pulse comes out at 45 units is read as a VIC-20, with a note overriding the header, even though 45 is well within the spread a C64 ROM produces once tape speed drifts. The cut points treat the two machines as separated by a clean line. They are not: their ranges overlap.

I want each machine to have a band of widths: C64 from 44.5 up to 52, VIC-20 from 39.5 up to 47.5. The header's machine holds while the pilot lies in its own band. It gives way only when the pilot is outside that band and inside another machine's band. Where the width fits both bands, or is unknown, a BASIC start that only the other machine uses decides: $0801 for the C64, $1001 and its VIC relatives for the VIC-20. A pilot in no band at all leaves the header's machine in place. I could widen the two constants instead, but that keeps ignoring the header, and only bands say "inside mine, outside yours". The note should name the pilot width and both bands, plus the BASIC start when it agrees, so a reader sees why the header was overruled. When the header holds, the note stays empty.

The edges matter most in the test. For a C64 header, 45 stays C64, 44 goes to the VIC-20, 51 stays C64, and 53 lies in no band so it stays with the header. 45 with a $1001 load address fits both bands, so the BASIC start moves it to the VIC-20. For a VIC-20 header, 47 stays VIC unless the load address is $0801, 48 goes to the C64, and 39 stays VIC because it is in no band. A C16 header over these pulses should land on whichever band holds them. Each case should also check that the measured short, medium and long widths land in the machine result, and that the loader family follows the decision.

The C16 problem is separate. Published C16 tapes carry a C64 platform in the TAP header. Between a first copy's trailer and the repeat's leader there is one odd wave about twice the short width. That wave probably breaks the run of short waves the reader measures the leader from, so the repeat is no longer tied to its copy and the file splits. The repeat's leader after the odd wave should be measured afresh. The result should be header, header repeat, data and data repeat as one file named ROMEO, every block fitting, and the data block's CRC matching the program body.

That has to hold for version 1 tapes in whole waves and for version 2 tapes in half-waves. It also has to hold with no join wave as well as with a join wave of 0x66, so the fix does not disturb clean tapes.

The test builders probably need to grow for this. The C16 program writer needs a join-wave option. The ROM program writer needs to take explicit pulse widths and a load address. The TAP header writer needs a platform byte. The old constants go away, and whatever read them will need a look.